Choosing a capture device today makes the program list every video device again, both when a device is picked by its position and when a moniker is bound to an element. Listing probes every camera on the machine, so picking one device touches the others and costs a full enumeration each time. A device the listing found should be opened directly, without listing again. A camera unplugged since the listing should still give its moniker, and that moniker should bind to nothing rather than to a stale element.

Right now a DeviceMoniker holds only the api, the path and the display name. BindToElement walks ListVideoDevices, compares each listed moniker with itself, and creates the element from the matching GstDevice. So every bind is a fresh enumeration. The position-based lookup in TSysDevEnum also enumerates again, and it returns nothing once the device at that position has gone. The cause is that the moniker forgets the GstDevice it was made from.

I will let the moniker carry a DeviceRef, filled in by IdentityOf through DeviceRef::Share. When that reference is present, BindToElement creates the element straight from it. Monikers rebuilt by Deserialize have no device, probably through a default on the new constructor argument that I still need to check in the header, so they keep the old listing path. A held GstDevice can outlive its hardware. To keep "unplugged gives nothing" true, I stat the path first and accept it only if it is a character device. Paths that are not absolute, such as the "#n" names given to unnamed devices, are not files, so I leave them to the device's own element. For the test cameras, that element reports the loss itself. I chose this over re-listing on every bind because re-listing is exactly the cost I want to remove.

Outside this file, TSysDevEnum keeps the monikers it listed, and TBaseFilter keeps the last moniker object beside its bytes, clearing it in SetData. The enumeration test should pin down that an unplugged camera's position still yields a moniker whose BindToElement is empty, while DeviceCount stays the same.